The character details pane shows a character's names, code, encodings, category, block, keys and other ways to type it, but nothing about the characters related to it. That includes its canonical and compatibility decompositions, the names' "see also" cross references, and its equivalents. Users want to see these related characters and jump straight to one, by mouse or keyboard, so that looking up a related character doesn't mean searching again.

Today CharacterDetails holds the large glyph and a single QFormLayout of DetailValue lines. The only trailing content is a stretch. The class has no signal, so the pane can't send the window anywhere. I want a second form with one row per kind of relation: "canonical", "compatibility", "seeAlso" and "equivalents". Each row pairs a heading label, buddied to the links, with a RelatedLinks widget named by that kind. Tests can then reach each row through related(name), the same way line(name) reaches a value. A row with no links stays hidden. When a link is chosen, CharacterDetails re-emits characterChosen(char32_t), and the window looks that character up. That keeps the details pane free of any knowledge of the search.

These lists can get long. Rather than let them grow the form, I put them in a scroll area that takes the leftover height with a stretch of 1 and never scrolls sideways. The window's initial height also needs a little more room. Focus is a real edge case. A clicked link replaces the details, so the focused link is destroyed, and linkFocused_ records this so the next character's first link takes the focus back. A test should check ß's cross references and ﬁ's decomposition and equivalents, and confirm that every link and heading shows whole.